The error-reporting rules are duplicated across the code today. The window handlers throw a shell-only error type. The dialog code's handler wrapper catches that type, memory exhaustion, standard exceptions and anything else, and turns each into a report text. The request service's guard does its own smaller version of that mapping. The headless stderr reporter copies the full-stop rule inline. The message a user sees for the same failure can therefore drift depending on where it is caught. I want one shared notion of a user-facing error and of how a caught exception becomes report text, used by every layer.

In this window file, each failing core call (saving or loading a page file, forcing the web root, saving server settings, importing and exporting pages) ends by throwing www::ShellError with the error string. RunHandler in the dialogs code catches ShellError, std::bad_alloc ("Zu wenig Arbeitsspeicher"), std::exception and everything else. The request service's guarded() keeps a shorter list with only std::exception and "Unbekannter Fehler". The stderr reporter repeats ErrorReportText's rule of adding "." when the last character sorts after '.'. The rules overlap, which is why they can differ. For example, a bad_alloc in a request handler is reported differently from one in a window handler.

I'll move the exception type and the text rules into a text-level Failure header, because the request layer must not depend on shell headers. That header provides UserError, which replaces ShellError, along with CaughtExceptionText() and ErrorReportText. Both RunHandler and guarded() then shrink to a single catch (...) that calls CaughtExceptionText(). The stderr reporter calls ErrorReportText directly. Keeping a per-layer catch list would only preserve the drift. Putting the mapping next to the exception type keeps the two together. Dialogs.h includes Failure.h so existing callers of ErrorReportText still compile, and its comments now point to the shared functions.

In this file the throws become UserError, and the include list switches from shell/ShellError.h to text/Failure.h. The includes are also re-sorted so text/Cp1252.h sits in alphabetical order, as in the other files. I'll leave the rest of each handler as is. CaughtExceptionText has to rethrow the current exception inside its own try to classify it, so it is only valid inside a catch block. Tests should check that a thrown UserError reaches the report as its text with the full stop applied. The existing dialog test now throws UserError("Stream-Write-Fehler"). They should also check that std::runtime_error, a thrown int and bad_alloc give the same text from both the window path and the request path.